Two tests, the preview-print failure test for frmReturnCash and the CreditAdvisePrint outcome, each spell out the same long setup to save a credit advise through Print and Save. Keeping these copies matching by hand is error-prone. Each test should state the scenario once, in the shared fixture.

Right now CreditAdvisePrint::act and the APreviewsFailedPrintNamesThePostedAdviseAndItsReprint test both repeat the same steps. Each answers the input box with "DAMAGED BOX", calls openShown, looks up OR-9, and sets line 1 to "2". Then each clears platform.messages, calls printFromThePreview, and clicks cmdPrintSave. The fixture helper only registers the viewer hook that triggers Print and then closes the viewer. Every caller has to do the surrounding choreography itself, in the right order. The hook must be registered before the click, and the messages cleared before the print.

I'll fold the whole sequence into one fixture helper, printAnAdviseFromThePreview, and its comment will describe the advise it produces. Keeping a separate hook-only helper next to it would invite the two copies to drift again, so I'm replacing that helper rather than adding a second one. After the helper runs, both callers keep their own checks as they are: LastAdviseNumber, the posted-row count, and the expected message texts. Clearing messages must still happen before the click, so only output from the print is asserted. Other callers of printFromThePreview probably need a look too.